When a bitmap font fails to load, the engine only says "Could not load bitmap font 'x'" or "Error loading bitmap font 'x'". It does not say whether the file was missing, damaged, or simply not a valid font strip. Users editing fonts need the error to name the file and give the actual reason.

Today font_bmp_c's name constructor loads the image and quietly cuts it. cut() returns a bare false from three places, for four causes: the image is smaller than 2 x 2, column 0 is not all the top-left pixel's colour, two separators sit side by side, or the strip has more than 256 glyphs. The test console goes around the constructor and uses bitmap_c::load plus cut. Both callers then throw a generic exception, so the cause is lost. bitmap_c::load can now fill in a file_fault_s. I'll take an optional file_fault_s* in the constructor and pass it through to load. I'll also give cut an optional std::string* that is filled at each refusal. I'm not giving cut a fault struct because cut never sees the file, so the constructor wraps the strip reason with file_at(fault.file, file_unusable(...)) itself.

Both pointers default to null, so existing callers still compile. I'll fold the three clear-and-return paths into one refuse lambda that always clears, which keeps the "failed load leaves no glyphs" promise. The too-many-glyphs check needs its own message, separate from the empty-run one. The test console should switch to the constructor, and both callers throw with ENGINE_THROW_FILE_FAULT. Tests should check that each refusal gives its own message, that a missing file reports the image's fault, and that a null why still works.